The command-line download and the window's "Download Data" each run their own record loop. They store records differently, report differently and decide differently when the terminal may be cleared. A download whose clearing was not confirmed can leave records that a later download stores twice. A terminal that never stops sending has no bound. I want the tool, including its watch mode, and the window to share one way of downloading. Records into a data file must be stored exactly once and be on the disk before any clear. The tool's messages, notes and exit codes should stay as clear as they are now.

Today `fetchRecords` does the whole job itself. It calls `BeginDownload`, then loops on `GetRecord` until the status is no longer success. Each line goes through `RecordOutput::writeLine`, which for a regular file writes into a side file that lands in the data file only on `commit()`. A local `Counter` draws the live count on standard error and prints the summary. After a clean end of stream it commits, notes `output.repeated()`, and runs `runAutomation`. That runs clear, set-time and power-down in order, and `clearStored` re-reads the record count and refuses to clear unless it equals the records stored. Finally it calls `settle()`. The window has a separate loop with its own "where the records are" lines. So the two front ends carry two copies of the rules about when a clear is allowed.

I am moving those rules into one shared engine that the window and both tool commands drive. The tool keeps only presentation. An events object replaces `Counter`. It takes the first-field warning per record number and the live counter on `recordArrived`. `streamEnded` clears the live line, prints the summary, and gives the note about records skipped because an earlier unconfirmed download already stored them. `stepDone` turns each step result into the tool's exit codes. Stop requests and port failure become answers the engine asks for, so it, not the tool, checks `options.stop` and `systemFailed()`.

The step mapping has to keep today's behaviour. A clear withheld because the terminal holds a different count prints the same "not cleared: the terminal holds …" line and yields `DeviceFailure`. The message's second number becomes `m_f.records`, which is set from the engine's result only after `run` returns, when the steps have already run. Other withheld clears go through `s.outcome` with the "record count failed" text. I still need to check that a withheld `NotOnDisk` really should read that way. Done or refused steps go through `s.outcome` under the step's name. The first failing step keeps its exit unless a later one is `System`, and done steps are added to `f.steps` with the same words as before.

Preparing the job needs the settings, for retention days and whether the ledger keeps records. With no settings the call fails as `System` before anything is sent, and `f.prepared` tells the caller so. The port is the one the user named, or the link's own name. A regular file is prepared through `output.file()`, and a refusal there is described and mapped with `exitFor`. Anything else goes to the engine as a plain line stream, which is why `RecordOutput` becomes a `LineStream`.

Results then fall into a few cases. A store failure is reported and also kept in `f.failure`. A complete download sets `stored`. A stream that runs past `kMaxDownloadRecords` or `kMaxDownloadBytes` gets its own message, says nothing was cleared, and yields `DeviceFailure`. A stop exits Ok. Any other end goes through `s.outcome()`. For a file with records, the closing line now says the terminal keeps them and the next download will not store them again, replacing the old side-file message.

Tests should use a scripted link. They should cover a clean run with clear, a count mismatch, a stopped run, a port failure, an over-long stream, a second download after an unconfirmed clear that skips the repeats and notes them, and a missing settings file. Each should check the exit code, `f.steps` and the exact messages.